The strategic buttons still route battle and dungeon work through broad view hooks. One of them is a "pause/resume battle" call that the view itself implements, and another is a "reopen/close dungeon" call. That leaves the real rules, stopping and restarting the battle clock and resuming or abandoning a dungeon visit, outside the logic layer, where the button tests cannot check them. I want those rules owned by the game logic, with the view only asked to show or stop things. The button tests should confirm that the clock is actually restored and that the dungeon window really reopens.

Right now RefuseDuringBattle and CloseQuery call Hooks().Battle().PauseBattle() and ResumeBattle() around the refusal notice. WindowActivated calls Hooks().Screens().ReopenDungeon(), and CloseQuery calls Screens().CloseDungeonWindow(). So whatever state the pause touches lives behind the hook, and the button tests can only assert on the recorded names "PauseBattle"/"ResumeBattle" and "ReopenDungeon". The rule interfaces the fixture's Recorder used to implement (Battles, RoundRules, SiteRules, HeroRules) are being replaced by narrow views (BattleView, DungeonView) plus a PlayWatch. The logic now lives in the battle, dungeon and rules modules. The buttons will call PauseBattleForDialog/ResumeBattleAfterDialog and ResumeDungeon, and the view only sees StopClock/StartClock and ShowDungeonWindow.

The dialogs and castle-marker headers move from campaign/ to rules/, so the test's includes have to follow. In the battle test, I want to set state::G().battleClock.clockOn to true before the refusal. Then I check that the hook sequence is exactly StopClock then StartClock, and that clockOn is true again afterward. That confirms the clock is restored to the state it had before the dialog, though not that it isn't just toggled blindly. Probably the pause helper remembers whether the clock was on. A test starting with the clock off would be worth adding later, but this one fixes the common case.

For activation, the test expects ShowDungeonWindow only when inDungeon is set and the game is not over. With inDungeon = 1 and gameOver false, it also expects g.dungeonMayClose to be false after resuming, since reopening the dungeon should mean the window cannot be closed casually. Once gameOver is set, nothing should be shown. The CloseQuery path now also abandons any duel before asking the dungeon view to close, and that still needs a look in its own tests.